When the sheet command is given a settings file, the command-line generate options start from built-in defaults rather than from the file's settings. The file's tab, ranges, grid and options are then lost or handled by a separate merge. The options should apply over the file's settings, with a preset in between. A hand-edited file whose rows or columns the window would refuse should be rejected with the window's message.

Today ParseGenerateOptions takes only the command args. It builds its settings from defaults, applies any preset first, then the options, and checks ranges and counts against each other at the end. A caller holding a settings file has nothing to parse onto. I want an ExamSettings base parameter that defaults to {}, so callers without a file stay as they are. I seed parse.Options.Settings with the base. I also seed the row and column texts from base.ExamRowN and base.ExamColN, so the grid checks see the file's values when no option overrides them.

The file's grid must meet the window's rules too. I mark those counts as given after the loop, so any message about an option the user typed comes before one about the file. The header comment should say that the preset applies over base. Tests should cover a division file that reaches the sheet unchanged, options that override the file, and a file with a bad row count that is refused.